The two-core JPEG decoder splits the entropy data at a fixed share: the second thread gets a little more than half. If one core is taken by something else, the first thread finishes its part and then waits on a second thread that still has a lot of its half to decode. The decoder should stay fast when the threads run at uneven speed. It should also give the same picture as libjpeg when it has to rebalance, and tests need a way to force that case.

Right now kSecondHalfShare is a constant 0.53, chosen because the first thread also makes its MCUs' pixels as it goes. The first thread decodes until it meets what the second has published. If the second is late, nothing helps it. My plan is to let the first thread take over the last half of the second half when it meets the second with more than a set share of MCUs still to decode. That tail is decoded as one more SecondHalf in the second half's own unstuffed data, and the second thread stops where it meets the tail. I am not changing the fixed split to something adaptive up front, because the holdup is unpredictable and only shows at run time. The result is three runs of MCUs, and the last two must carry their DC predictors over correctly. The tail also needs the second thread's data to be complete before it publishes its first MCU.

So that tests and the fuzz harness can force lopsided work, For takes the share as a parameter, and the harness passes 0.9 at 2/8. The test uses 4:2:0 at scale 2 and a 0.9 share. Whether the tail is actually taken depends on the scheduler, so it retries up to 50 times. On every run it checks HalvesMet and checks the difference from libjpeg against kRounding. It also requires that TookTail became true at least once.